The CSV reader currently bounds how many cells a file may produce with a limit borrowed from the generic data model. That limit is not what actually constrains the reader, which fills QVectors that cannot grow past about 2 GiB. The reader should refuse files by the real storage bound it depends on, so that its checks no longer hinge on the data model's constant.

Today readData passes KXDataModelGeneric::MaximumCellCount + 1 to reader.next for the header line, so an oversized header comes back as TooManyFields. The addRow lambda then refuses a row once (rowHeaders.size() + 1) * qMax(columns, 1) would exceed that same count, and reports tooManyCellsMessage. Both checks track a data-model figure rather than what the reader itself allocates. The surrounding equation work is reshaping its own limits, so the data model's constant is probably about to change or disappear. Tying the CSV code to it is fragile either way. I want a local bound computed from what QVector can hold: the largest int minus a small header allowance, divided by sizeof(QVariant), kept as qint64 so the product in addRow cannot overflow.

The existing limit+1 trick for the header and the qMax(columns, 1) guard for zero-column tables stay as they are. Only the constant changes. Blank lines still count as rows once a later row follows, so a short file with a wide header and many blank lines can reach the bound cheaply. A test should build such a file and check that it is refused with the too-many-cells message at the right line. A just-under-limit case should still load.